The backend can only scan the flatbed. It always switches on the flatbed light, even when a film source is wanted. Tone curves set in the options never reach the image, and lineart has no proper path. Long waits are also silent in the debug output: homing the carriage, a carriage still moving, lamp warm-up. A user cannot tell a slow scanner from a hung one. Film scans should use the film light. Tone curves should be applied whether or not the scanner can take them. Lineart should come out thresholded. The debug log should say what it is waiting for and for how long.

Today `select_light()` takes no argument and always calls `SetLamp` with `QRX_LAMP_FLATBED`. `open` builds `ScanOptions` from the resolutions and one glass area, so the options know nothing of other sources. In `start`, bytes per pixel come straight from `settings.depth`, and `ScanJob` gets a raw `line_bytes` and a `wide_samples` flag. The job only reads lines and swaps byte order. Nothing handles tone curves or lineart thresholds. The two polling loops (carriage moving, lamp warming up) log only the individual calls at call level. `InitializeScanner` logs nothing at info level either.

I'll pass the source's light in from the settings, so `select_light(settings.light)` serves both `start` and `calibrate`. In `calibrate` this means reading `options_->settings()` before choosing the light, not after. The options will be built from the sources the abilities describe, not one glass.

Tone curves are the real design question. The scanner's gamma memory only holds curves that never fall or never rise. At 16 bits the library applies the curves itself, so any shape works there. So: if every curve is the identity, skip `SetGamma`. If they are not, and the depth is 16 or all curves are monotonic, try `SetGamma` on all three channels. If that is refused, or the curves cannot go to the scanner, hand them to the backend as host curves, applied per line. Whenever the backend applies the curves, the library must be set back to the identity, or the curves would be applied twice. A failed `SetGamma` may also have left some channels changed. I'll track `library_curves_` so that a later identity scan resets curves an earlier scan left behind. Skipping `SetGamma` on identity is only valid when that flag is false. When `SetGamma` refuses, I'll log the status text before falling back, so the reason is visible.

The per-line work moves into a converter built from a line format: lineart, wide, channel count, threshold and pixel count. The job then applies host curves and thresholding along with byte order. Bytes per pixel become channels times one or two. That works for lineart only if the library delivers lineart as 8-bit grey, which probably holds but the converter side needs a look. The pixel count comes from `LineBytes` divided by bytes per pixel. This is checked before `StartScanEx`, as the existing divisibility check already does.

For the waits, each loop records when it started and logs an info line on the first wait, then again after every `kNoticeSeconds` (5 s). The message says what is awaited and the elapsed time. For the lamp it also gives the warm-up count from the low status byte. A "ready" line follows only if there was a wait. `initialise` logs before and after with the duration. The "scan started" line must come before `ScanJob::start`, because the job's thread then logs what it waits for next (calibration). Logging afterwards would put the lines out of order. That line now also names lineart and film versus flatbed, and uses the SANE depth.

Tests should check several things. The film source selects the film lamp. All-identity curves make no `SetGamma` call on a fresh handle, but do reset after a non-identity scan. An 8-bit non-monotonic curve is applied by the backend while the library gets the identity. Any 16-bit curve goes to the library. A refused `SetGamma` falls back to the backend. Lineart output is thresholded at the option's level. Integration scans under the film adapter should still match the emulated transparency.